On the remote file list, Copy and Paste stay greyed out. Copy should be available with a row selected, to put its name on the clipboard. When connected, files copied on the desktop should be pasteable there to upload them, like any file manager.

Today the enabling rules tie dxCopy to the same condition as dxCut and mCut: selected text or an active Explorer. mCopy also accepts copyFocus. Paste depends only on the document tab or the Explorer, so the remote list never enables either command. I'll split dxCopy away from Cut and let a focused remote list with a selection enable both Copy commands. Cut stays as it is, because cutting server files is not what is being asked for. Paste needs a separate condition in which all three of these hold: the remote list has the focus, we are connected, and the clipboard holds files. That needs a new clipboardHasFiles field in CommandContext, filled in by clipboardChanged. The main form's Copy, Cut and Paste handlers then try the transfers subsystem first.

In the test table, the existing "remote selection, list focused" row should now also expect dxCopy and mCopy. A new row sets connected and clipboardHasFiles. It should list paste alongside everything a connected session enables, so the whole set is pinned and not just the new entries. Earlier rows that have no files on the clipboard keep Paste off. Using hasUrls may also count URLs that are not local files, which still needs a look.